Dragging with the mouse in the 3D window doesn't do what it promises once the target has been turned. The left button is meant to turn the target about its own origin, but with a turned target the origin wanders. After a turn, a right-button drag no longer follows the cursor. With both buttons held, dragging the cursor far above the window can ask for a zero or negative scale, which flattens or mirrors the world. Each gesture should act visibly on screen as described, whatever state the target is in. The tests should check where points end up, not how the matrix is built.

Today `kwTransform::translate`, `scale` and `rotate` all multiply on the right, OpenGL style. Each new operation therefore applies to points before everything already in the matrix, in the node's own frame. `Win3D::mouseMove` reads the translation from `matrix[12..14]`, then does `translate(-t)`, the turn or the scale-and-roll, and `translate(t)`. That sequence only pivots on the target's origin if each step acts in the parent frame. With right-multiplication it becomes M·T(-t)·R·T(t), a pivot about the local point -t. Even for a target that was only translated the two readings disagree: M·T(-t)·R·T(t) becomes R·T(t), which carries the origin to R·t rather than leaving it at t. Once the target carries a rotation, the origin drifts. The right-button drag probably suffers the same way: after a turn, its move runs along the node's turned axes rather than the direction the cursor went.

The current tests can't catch any of this. They rebuild an `expected` transform with the same calls in the same order and compare matrices, so they check that the arithmetic repeats itself, not that the geometry is right. I want tests that push points through the target and check where they land.

For the fix, I could rewrite `mouseMove` to compose the pivot by hand on the right side. But the window code reads naturally as "after what the target already does, move back, turn, move forward", and that is what people expect from these calls. So I'll make `translate`, `scale` and `rotate` premultiply, with a shared double-precision `product` helper behind both `multiply` and a new `premultiply`. Anything that really wants a move along the node's own axes gets `translateLocal`, which keeps the old right-multiply. Other callers of `translate`, `scale` and `rotate` in the project change meaning too, and I still need to check them. The transform contract tests also need rewriting around point outcomes.

Separately, the both-button scale is `(ny - mouseY) + 1.0`. Inside the window one event stays between 0 and 2. A cursor well above the window can reach 0 or below, though, and that either collapses the matrix or mirrors it. I'll clamp with `std::max` to a public `Win3D::minScaleFactor` of 0.05 and note the floor in the header comment. I prefer clamping over ignoring the event because the user still sees the target shrink, and the roll in the same event still applies.

The tests need to cover these cases. The left-button test should first tilt the target 20° about x, then translate it. A 90% width drag gives 90° about y. The origin must stay at (2,3,4), and the local z axis must end up with a horizontal part along +x. After a 100° turn about x the origin must still be at (2,3,4). A new test turns a quarter about y and then right-drags a tenth of the width and of the height; the origin must move +0.1 in x and then +0.1 in y, the way the cursor went. The both-buttons test should start at (1,2,0) and check that the origin stays put. The x axis should be scaled 1.1, then 1.1×0.9 and rolled 10° toward +y, and z should be scaled but not rolled.

A last test drags from y=450 to y=-100, which asks for -0.1, and expects exactly `minScaleFactor`. The z axis must keep its direction, so the scale is not mirrored. A further drag to -600 asks for exactly 0 and must clamp again. After that the matrix must stay finite, with z at `minScaleFactor` squared.